The fixed star list shows every line of the shipped catalogue, including the later lines of stars the catalogue lists twice with two different places (Virgo Cluster, and Zeta Ursae Majoris as "Miz0"). The library answers a nomenclature with just one place, and which one depends on its sorted index. So a repeated nomenclature should give one place, and its extra lines should be left out of the list. The tests should expect this.

Today the catalogue loader refuses repeats only for the anchor stars that ayanamsas hang on. It compares traditional names with NameKey, which drops blanks and lowercases, and compares nomenclatures against the first line that gives them. Any other nomenclature that the catalogue gives twice with two places still reaches the star list, and each line shows at the place it states. The library itself finds one place per nomenclature, and the place it picks depends on how its sorted index falls (",alVir" shows this). The list can therefore disagree with what a custom ayanamsa or the list's own lookup actually gets. I am widening the refusal to every nomenclature. The first line keeps it, except that an anchor's name and nomenclature belong to the line the anchor's ayanamsa finds it by, or to the program's own line. That means replacing the anchor-only check with a map of owners keyed by nomenclature and name.

In this test, HoldsTheWholeShippedCatalogue has to drop the two later duplicate lines. Count(), the size of the set of distinct numbers, and the highest number all become 1357 - 2. Numbers should stay dense from 1, so the refused lines probably get no number. The test should keep its check that longitudes are ordered, and its comment should say which two lines are left out and why.